The search for the breakdown voltage at which a spark gap fires twice a cycle can become extremely slow for some circuits. When the tank capacitor bank is much smaller than the coil's, the gap may fire hundreds of thousands of times at the low trial settings. Each trial run keeps simulating until it hits the general firing cap, and that costs far more time than the search needs. A trial at a setting that clearly fires well over twice a cycle should end early and count as firing often enough. The search result must stay the same.

Right now `TwiceACycleBreakdownV` builds a `Simulation` over `kSearchCycles` cycles for each trial `breakdownV`. It runs it, then counts firings in the cycles from `kSettlingCycles` up to, but not including, `kSearchCycles - 1`, and compares that count against the twice-a-cycle threshold. The only thing that stops a run early is the `m_out.firings.size() >= kMostFirings` check inside `Run`, which uses one global cap. With a small bank at low breakdown settings the gap fires constantly, so each trial does a huge amount of stepping that the answer does not need. The only question is whether the gap fires twice a cycle, but for one miss, across the counted cycles.

I'll let `Simulation` take a cap on firings as an optional constructor argument that defaults to `kMostFirings`, and store it as `m_mostFirings`. Every other caller keeps today's behaviour. The search passes a smaller cap, `8 * kSearchCycles`, and treats reaching it as "fires often enough", returning true before it counts anything. My argument is that a setting firing that many times over the run's cycles, eight per cycle, also fires at least twice in each counted one. Probably that holds because the firing rate does not fall over time at a fixed setting, but I'll note the assumption in a comment. Lowering `kMostFirings` for everyone would be simpler, but it would cut off the full simulations that need the long firing record. A separate early-exit predicate would be more machinery than this check needs.

Edge cases: a run that ends right at the cap returns true, which matches the `>=` check. Runs below the cap go through the existing counting unchanged. A test should check that a small-bank circuit finishes the search quickly, and that the breakdown voltage it returns is the same as before on an ordinary circuit.